The GL layer comparison tests and the capture end-to-end tests each carry their own copy of the code that launches a capture program. Each copy runs it in the shared show data folder with the dummy audio driver and a 240-second timeout, and retries when a busy Xvfb refuses the X11 connection. Each suite also repeats the same fixture setup: check for a display, check that the show data was made. The duplicates can drift apart, for example if one retry rule gets fixed and the other does not. One shared way to launch these programs and set up such a test is wanted, so the suites behave alike.

In this file, `runIn` builds `ProcessOptions` with the work directory, `SDL_AUDIODRIVER=dummy` and a 240-second timeout. It calls `runProcess` up to three times and stops as soon as the error output lacks "Couldn't open X11 display". The capture end-to-end file's `runCapture` prepends the capture binary to `args` and then holds the same body. The `GlLayer` fixture's `SetUp` asserts `haveDisplay()`, with the hint to run under Xvfb, and asserts `ShowData::get().ok()`. Its `data()` returns the shared folder. `CaptureEndToEnd` is the same class under another name. Two hand-kept copies of a workaround for a flaky display are exactly what drifts.

The natural home is the show data support header and source, since both fixtures already depend on `ShowData`. I declare `runShowProgram(dir, args)` there and give it the retry loop unchanged. I also declare a `ShowDataTest` fixture with the same `SetUp` and `data()`. Because that header now defines a gtest fixture, it needs `<gtest/gtest.h>`. A shared base class is the cleaner fit here, rather than a helper function that each `SetUp` calls, because the two fixtures have no other members. Here `GlLayer` becomes an empty subclass of `ShowDataTest`. I keep it as its own name so the test names and filters stay as they are, and every `runIn` call becomes `runShowProgram(data(), ...)`. On the capture side, `runCapture` still prepends the capture binary and then just delegates. I considered putting the retry inside `runProcess` itself. I rejected that because the X11 message is specific to these display programs, and other callers should not retry on it.

The argument order changes: `runIn` took (dir, args), and `runCapture` takes (args, workDir). The shared function takes the directory first, so each call site needs a careful look. The new function takes args by const reference. That is fine, since the `GlLayer` scene test already builds `run` as its own vector, then swaps its front to `VORTALUNE_CAPTURE_ES_BINARY` and its back to the layer directory before the second call. The retry behaviour must stay exactly as before: three attempts, and the result of the last attempt is returned even if it still failed to connect. That way the `exitCode` assertions report the real error output.

No new test is needed. The behaviour is unchanged, and the existing `GlLayer` and `CaptureEndToEnd` tests exercise the shared path. What matters is that both suites still build and pass under Xvfb, and that without a display they still fail in `SetUp` with the Xvfb hint.